When host 2's connection drops in the middle of the --delete2 step, messages can be left flagged \Deleted but never expunged, and the run still counts that as a success. The deletions should be finished on a fresh connection. When that cannot be done, the folder should get a counted, logged error instead of failing silently.

Today `_end_folder_deletions` does delete2, delete1 and delete1emptyfolders all inline. The delete2 part calls `c2.delete_message(uid)` for each host-2 message whose identity host 1 lacks, then calls `c2.expunge()`. Neither result is looked at: `expunge()` returns void and swallows exceptions on the assumption that "the next run expunges again". A cut connection therefore leaves flagged messages behind with no error. I'll make `delete_message` and `expunge` record `last_error` and return a bool. I'll also split the body into `_delete2_messages`, `_delete1_messages` and `_delete1_empty_folder` so the delete2 path has room for recovery.

A blind replay of the STORE by UID is not enough. On the new connection the UID might name a different message, so I'll keep the doomed (UID, identity) pairs. `_redo_deletions2` reconnects, searches, and re-flags each UID only if its identity still matches, then expunges. It returns nullopt on success or a reason otherwise. A server that answers but refuses needs its own message. Tests should cover a cut before, inside, or after the STORE answer, a cut inside the EXPUNGE answer, a UID that now names another message, and no reconnection at all.